The chapter window does not remember its width. Whenever the program starts, it comes back at its default size, however wide the user made it last time. I want the width the user leaves it at to be saved with the other window settings and restored on the next start. A stored value that is absurdly large or too small should not produce an unusable window, and it should be written back in range.

Right now WindowSettings::Read restores the splitter, panel anchoring and the other [Init] values, and Write saves them back. The chapter window is never touched, so its width is lost on every start. Controls only holds the button that opens the chapter window, not the window itself. I add a std::function<QWidget*()> to Controls rather than a plain pointer. The form builds that window through ChapterWindow(), so a callback fetches it at the moment of use. It can also be left empty in tests that have no such window, so both Read and Write check that the callback is set and that it returns non-null before using it.

On read, a present ChaptersWidth value gets clamped between a small floor, wide enough for the labels, and a generous ceiling. Then I resize only the width and keep the current height. Write stores the current width whenever the chapter window is there, so a clamped value goes back to the file in range. The settings test should cover two cases. One is an INT_MAX width, which must come back between 80 and 2000. The other is an ordinary 260, which must be restored exactly once the chapter button is clicked.